The map view has no way to plan a path between two cells. From the map's right-click menu I want to route from the player to the clicked cell, or pick a start cell and then a destination. The route should be drawn over the map and its summary shown in the readout. It should also be clearable, including with Escape, so moves can be planned visually.

Today the map's context menu, MapMenu, holds the view commands, Save and Copy Picture, a Copy Cell entry and the follow switch. Copy Cell is built inline. It is disabled when no cell was clicked, and it copies "x:y" to the clipboard. The new route entries follow the same pattern: each acts on the clicked cell and is greyed out without one. So I am pulling that into a private addCellCommand helper that takes an extra enabled flag and a std::function of the point. Copy Cell goes through the helper too, so there is one place that decides the enabling and captures the cell.

MapMenuCommands gains a RoutePlanner pointer and the Clear Route action. The header only needs a forward declaration. The menu reads planner state to set enabling. "from the Player" needs a known player, "...to Here" needs a chosen start, and Clear needs an asked route or a pending start. MainWindow fills these fields, and MapView and ImageControl draw the route. A test should check that each entry is disabled when no cell was clicked or its precondition fails.